Since switching to the Spanish (Mexico) locale, calendars and date pickers start their weeks on Sunday. Our schedules and week numbers run Monday to Sunday, so every calendar should start on Monday. Month and day names must stay in Spanish.

Today UseSpanishLocale only calls QLocale::setDefault with Spanish/Mexico. That gives Spanish month and day names. It also gives that locale's first day of the week, which is Sunday for Mexico, so every QCalendarWidget shows Sunday first. That includes the ones that QDateTimeEdit pop-ups create internally. Calling setFirstDayOfWeek at each call site would miss those internal calendars. Switching to a Spain locale would change other formatting. So I want a single application-wide fix: an event filter installed on the application. On QEvent::Polish it casts the watched object to QCalendarWidget and sets Qt::Monday. It returns false so the event carries on normally.

To install the filter, UseSpanishLocale now takes the QCoreApplication&, and it parents the filter to it. Both main() functions have to pass app, and the header comment should say that calendars still start on Monday. A test should call UseSpanishLocale, show a QCalendarWidget, and check that firstDayOfWeek is Monday while month names stay Spanish ("noviembre"). Because the test changes the default locale, it should run last.